In builds without Qt support, the window command first checks for a display. On a headless machine it reports that no display is set, when the real reason is that the build cannot open windows at all. The command should give the same answer whatever the environment, so users get the real cause.

Today ComandoVentana calls HayPantalla before the IMPORTADOR_CON_QT guard. HayPantalla looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A build without Qt therefore stops at the display check whenever those variables are empty. It prints the "no display to open the window on" advice and returns kSinVentana. Only with a display set does it reach the branch for builds without Qt, which probably explains that the window needs Qt. The outcome then depends on the environment and misleads on headless servers, which are exactly where builds without Qt tend to run.

I will move the guard up so the display check exists only in Qt builds. I will also guard HayPantalla itself, so builds without Qt don't carry an unused function and its warning. The Qt path stays the same: no display still gives kSinVentana before QApplication is built. I still need to check whether kSinVentana stays in use in the build without Qt, and what that branch returns. A test should run the command in a build without Qt, with the display variables cleared and with them set, and check that both give the same message and exit code.